The rolling median and MAD routine is too slow on long series with large windows. Every step pays for two separate moves of the sorted window's contents, and the MAD at each position is found with a branchy merge whose branches depend on the data and so mispredict constantly. I want the per-step cost cut substantially while the output stays bit-for-bit identical to what it produces today. That includes tie handling, the sign of zero in the median, and the existing behaviour when the input holds NaN or infinite values, since downstream results are compared against the reference table library.

Today SortedWindow wraps a std::vector. Each slide calls add on the incoming value, which does upper_bound and then vector::insert, and then calls drop on the leaving value, which does lower_bound and then vector::erase. That is two binary searches with unpredictable branches and two memmoves per step. After that, sorted_distance_median finds the split with lower_bound and walks outwards, choosing left or right on each step by comparing distances. That choice is a data-dependent branch taken about n/2 times per window, so it mispredicts badly on noisy data.

For the slide, I want one fused step: insert in, then erase out, in a single pass with no branches. Counting the elements strictly below out gives exactly lower_bound(out), and counting the elements at or below in gives upper_bound(in). Both counts come from one linear scan of compares that SSE2 can vectorise, since a true compare is all ones and subtracting it adds one. A linear scan beats binary search here because the move I have to do is linear anyway. Once I have the two positions, only the block between them shifts by one place. I write the result into a second buffer, selecting per element between "kept" and "neighbour" with a mask, and then swap the two pointers. I could instead keep the vector and do one memmove, but that still needs the searches and gives no branch-free path. Double buffering with a masked select is simple to vectorise. The SIMD loop reads neighbour[i] for every i, so it touches one slot before the values, and for odd n it writes one slot past the end. I therefore allocate capacity + 4 and start the data at offset 1. Comparing lane indices as doubles is exact for any realistic window size.

The semantics need care. When in >= out, the out element was included in upto_in, so the insertion slot is upto_in - 1 and the block [first_out, slot) shifts left. Otherwise the block (slot, first_out] shifts right. For equal values and signed zeros, doing the insert first puts in after all elements that compare equal, so the first equal element is unchanged and erasing at lower_bound(out) removes the same element that add followed by drop would remove. The result is the same arrangement, including where -0.0 and +0.0 sit.

NaN breaks the counting, because every comparison is false, and infinities may not reach the window the same way finite values do. I keep the old add and drop path whenever either value is non-finite. I still need to check that add and drop skip non-finite values, and that a finite out is therefore always present, which replace assumes.

For the MAD, the distances |v[i] - med| along a sorted run fall and then rise, and rounding keeps that monotone. The h nearest values are therefore some contiguous block of h elements, and the h-th smallest distance is the minimum over all blocks of the larger distance at the block's two ends. That is a branch-free min/max scan. I use two running minima to shorten the dependency chain, plus a tail step for an odd count of blocks. For even n I compute this for h = n/2 and for h = n/2 + 1 and average them, matching the old (previous + current) / 2.

Tests should compare against the previous implementation bit for bit, median and MAD both. They should cover random data with many duplicates, mixes of ±0.0, NaN and ±inf, odd and even windows including sizes 1 and 2, and builds with and without SSE2.